In very large folders, sorting and refreshing the file list stall the interface. Before a worker starts, every item's caption and status are copied on the interface thread. Afterwards, keeping the selection and the focused item means finding each saved item again in the rebuilt list. The widest caption is also measured again whenever the columns are fitted.

The goal is for the interface to stay responsive during these operations. The selection and focus should still survive a sort or a refresh, and a stopped or superseded worker must never read items that the interface thread has changed or freed.

Today `SortItems` calls `KnownItems(FItems)` on the interface thread. That call copies the caption, `StatusRead`, size, time and write time of every item into a vector, and only then hands the work to `FJob`. For a folder with a huge number of files, the copy alone is a noticeable pause. On top of that, the saved selection is an unordered set of item pointers plus the focused pointer. Restoring it after a model reset probably means visiting every item to see which ones were selected. `FitListColumns` also recomputes `WidestCaption` over all items each time it runs.

I want the copy to run on the worker. The catch is that the worker would then read items the interface thread still owns. An edit can rewrite `FCaption`, and `ClearItems` frees the items. Giving the worker shared ownership would reshape all of `FItems`. Copying everything under one lock would just move the stall, because a writer would wait for the whole copy.

So I pass the worker raw pointers and a shared `TItemsGuard` holding a mutex. `KnownItems` copies in chunks of 4096 items. It takes the lock for each chunk and checks `stop` under that lock before copying, returning empty if stop is raised. On the interface side, `StopItemReaders` supersedes the job and then takes the lock once. After that point, no worker touches an item again, so it is safe to free them. `ClearItems` and the destructor call it, and `EndEdit` writes the caption under the lock. The interface thread therefore waits for at most one chunk.

For the selection, the worker already knows where every known item ends up, so I have it report that. `PlanSort` fills `NewRow` as the inverse of `Order`. `PlanRefresh` starts `NewRow` at -1 for every known item. Each same-named item gets the number of captions merged so far, which is its row in name order. If its file vanished between the listing and its status read, the row goes back to -1. Items in the gone tail stay -1. When `allStatuses` holds and a `FinalOrder` is computed, I invert `FinalOrder` and remap every non-negative row through it, so `NewRow` always describes the final display order.

On the view side, the saved selection keeps each item together with its row before the change. `ChangeItems` takes an optional row map, and `RestoreSelection` uses that map to go straight to the new row. `FindItemNear` searches outward from a row when the map is missing or wrong. The cached `FWidestCaption` is reset to -1 when a caption is edited. It probably also needs resetting wherever items are rebuilt or the font changes, which I still need to check.

Tests should pin down several things. `NewRow` must be the inverse of `Order` for each sort type. In a refresh, removed items, items gone in the tail, and items whose status vanished must all map to -1. With a `FinalOrder` present, rows must follow the final order rather than name order. `KnownItems` must return empty once stop is raised, and it must copy correctly at chunk boundaries: zero items, exactly 4096, and 4097. Selection and focus must survive both a sort and a refresh that drops some files.